The corridor walk helpers are named as if they belong to the old school. The same perspective-floor walk, meaning a back edge plus left and right walls, is used by rooms that have nothing to do with the school. One example is aqua, the room with a flag at the end of its corridor parameters. Every such room also repeats the same direct-click hook by hand.

The walk code should read as a general tool that any room can reuse. Furniture should also say what kind of object each piece is (a pole, a banister, a table, glassware), so that generic behaviour can depend on it. Without that, each room has to spell out its own pieces.

Right now floor13 and its sibling rooms include the old_school walks header. Each one builds an old_school::Corridor from twelve integers. aqua passes one extra boolean after the twelve. Each room wires area_* and allow_walk_* through old_school::corridor_area and corridor_walk, and each sets .extra_click = extra_click_direct in its RoomScript.

Nothing in those helpers is tied to the school, so the name misleads. I am moving them into a shared walks header under a walks namespace. The Corridor layout and the corridor_area and corridor_walk templates keep their signatures. That makes each room edit purely mechanical, and the corridor numbers stay exactly as they are.

I am dropping the per-room extra_click_direct line. It is repeated in every corridor room, which suggests direct clicking should be the default rather than something each room opts into. I still need to check that RoomScript or the room runner really treats a missing extra_click that way. If it does not, these rooms lose click handling silently.

While touching the furniture tables I am giving each FurniState a .kind: pole for stange2, banister for glenner4, table for the cafeteria tables, glassware for chimie's glass. This is better than inferring the kind from the piece names. It needs a PieceKind enum and a kind field on FurniState, and whatever consumes it still needs a look. Any room whose pieces get no kind must still compile through the default member value.

For the chimie glass I am documenting that it has no .take, so a take gets the standard refusal "I can't take it.". Then nobody adds a room-specific rule for it.

Tests should pin down a few things. Walkable regions for the corridor rooms must be unchanged after the rename, aqua's flag included. Clicks in these rooms must behave as before without the explicit hook. Taking the glass must still give the standard refusal.